A report file can claim far more than it actually holds. A small compressed file can expand into gigabytes of page data. A file can count fewer pages than it stores. A picture can pass every checksum and still fail to decode.

The printer and the viewer should refuse such files with a message that names the fault, and keep the pages already shown. They should draw a page whose picture cannot be decoded without that picture, and say so once.

To pin this down, the tests need to build these damaged files from real reports.

The report-file test helpers can currently read the file structure. FirstRecord finds the first page record, U32 and Put32 read and write 32-bit fields, and FixChecksum recomputes a page's checksum over the bytes from offset 6. Nothing can yet get a page's bytes back out, build a file from a chosen set of pages, or damage a picture in a controlled way. The printer is getting a budget on how far a file may expand: a per-page cap, a ratio to the file size, and a floor for small files. It also draws pages on demand and reports undrawable pictures. Tests for all of this need files that break exactly one rule while staying sound everywhere else.

The first thing I need is a way to read the data of page N. I follow each record's next-offset field at Pos + 4 from the first record. When byte 21 of the file is zero, the data sits between the 8-byte record head and the 4-byte back pointer. Otherwise a 4-byte expanded size comes first, then a zlib stream, which I uncompress into a buffer of that size. The reverse is a builder. It keeps the header and picture table up to the first record, sets the page count at offset 8 to the number of pages given, and writes each page in turn. Each page gets its number and next offset, its data (raw, or size plus a compress2 stream when the source file is compressed), and a back pointer to its own start. Being able to choose the compression level matters. Ordinary repacking can use the fastest level, but the expansion case wants the tightest packing, so that the file is as small as possible next to what it expands to.

For the expansion case, I take the first page of a compressed report and put many empty two-byte records in front of its own records. I raise the record count in the page header (bytes 28 to 31) and fix the checksum, so the page stays well formed. It is just enormous, and zlib packs the repetition into almost nothing. Repeating that page gives a file whose pages together pass any sensible limit. The test can choose the page size and page count to go past either the per-page cap or the whole-file ratio.

I also want a way to convert a plain report into a compressed one, or back, without changing its pages. Then the same fault can be exercised in both storage forms. Files that count fewer pages, or none, are built by writing a different count with Put32, with no new helper needed.

For the picture fault I walk the picture table from offset 128, where each entry is a length followed by a PNG. I find the first IDAT chunk and overwrite the first two bytes of its data with 0xFF, so it no longer starts a zlib stream. Then I recompute the chunk's CRC with crc32 over the type and data. Every checksum in the file still holds, so only actual decoding notices the damage. That is exactly the path the undrawable-picture signal has to cover.

One edge case: PageData ignores the return value of uncompress. That is acceptable only because the tests feed it files they built themselves. The tests should check several things. Files that are over budget, or that hide pages, must be refused with a message naming the fault. The pages already shown must stay, and the status line must not be left saying "Working...". A broken picture must be reported once, with the page still drawn without it.